The command line's --pdf option can only write to a named file, and it writes that file its own way. So a failed write can leave a half-written or broken file, and the PDF cannot go to standard output with "-". The PDF should be made first, then saved the way the program saves its other files, or streamed to standard output.

Today tPdfOutput::Write takes a file name and a list of reports. The Qt implementation passes both to WriteReportsPdf, which paints straight into the file. Because painting and writing happen together, the command line has no control over how the file is written. It cannot send the document to standard output. Its disk errors also come back in a different form from the errors of every other file the program writes.

I want to split making the document from storing it. The interface changes to Render(reports), which returns the PDF bytes built in memory. It throws std::bad_alloc when memory runs out and an Exception when the document cannot be made. The Qt class then returns ReportsPdf(pieces). WritePdf in the command line takes the output stream as well. For "-" it writes the bytes there, and CheckWritten reports any write failure, with a reason when the stream knows one. For any other name it should store the bytes the way the program's other files are stored; the header comment names WriteDocumentFile for that, so an earlier file is left untouched when a write fails.

I still need to look at every caller of WritePdf and every test double that implements tPdfOutput, since all of them must move to Render. Tests should check three things: that "-" produces the same bytes the renderer returns, that a failed write leaves the earlier file as it was, and that an out-of-memory error from rendering is reported rather than crashing the program.